The command-line `write` sends a set to the device even when some of its bytes lie outside their parameters' ranges, and it gives no warning. Such sets should be refused, with the offending parameters named. Writing them anyway should still be possible, but only when asked for explicitly with `--raw`.

Today the `write` subcommand loads the set with LoadSet. It fails only when there is no block at all, and otherwise passes the block straight to ServeAll, which calls link.Write on every port. A byte the device does not expect therefore reaches the hardware unnoticed. The GUI file loader is getting the same range check, so the CLI should share one report helper, OutOfRangeText, that names the first few offending parameters and the total count. It should not grow its own wording. I check after loading and before ServeAll, so nothing is sent to any port on refusal. The error goes through Fail with kExitFailure and the file name as a prefix. It also mentions `--raw`, so the user knows how to override it.

The `--raw` flag, defaulting to false, skips the refusal. Tests should pin down three things. A venue set with one bad byte exits with code 1, names that parameter, mentions `--raw`, and leaves the simulator log empty. The same set written with `--raw` succeeds. The multi-port test, which writes that same venue file, needs `--raw` added.